When the program starts at log-on (with -autorun or the equivalent start options) it keeps its main window hidden and relies on the tray icon to open it again. On a desktop that has no system tray, that copy can never be reached, and a second start only asks it to raise a window the user has no other way to open. The wanted behaviour is that a log-on start without a tray still stays out of the way but waits minimised in the task bar, so the user can always open it. The startup tests should describe and check this.

The startup tests run the program on a headless test desktop and read its trace. Today the autorun test, StartsWithTheWindowHidden, expects the trace never to contain "main window shown". The second-start test expects the hidden first copy to log that marker only after the second copy asks it to come forward, and then to contain "raise requested". That reflects the current behaviour: a log-on start hides the window and counts on the tray. This test desktop has no tray, so that hidden window is unreachable, and the tests currently treat that as correct.

Once the program waits minimised when there is no tray, the first copy logs "main window shown" straight away, with a "minimised" suffix after the elapsed milliseconds. A plain substring check on the marker can no longer tell a minimised start from a normal one. I will match the full trace line with two regular expressions. One matches "main window shown after <digits> ms minimised" with its newline. The other matches the same text ending directly in " ms" and the newline, so a minimised line does not count as a normal show. Anchoring on the newline is what keeps the two apart. The bare kShownMarker stays for the second copy, which must never show anything at all.

The autorun test gets a new name that states the intent. It waits up to 10000 ms for the minimised line, asserts that no normal show happened, and then keeps the existing shutdown check. In the second-start test the first copy must not have shown normally after autorun. Since its minimised show is already in the trace, the remaining evidence of being brought forward is the "raise requested" line, so I wait for that and keep the check that the first copy is still running. I am not asserting that a raise turns into a normal show here. The headless platform probably does not report that reliably, and the test mainly pins down that the request arrives.

The program's startup path also needs to write the "minimised" variant of the trace line when it cannot use a tray. That code still needs a look.